The spell pipe is slow on large input and gives answers that differ from the editor's. It re-reads and re-tests every word, even repeated ones. A very long line must be held whole before any of it is answered. Its dictionary and suggestion settings are a separate hand-kept copy of the editor's, so the two disagree on suggestions. Suggestion lists have no upper bound. Users also need a `--suggestions` option to choose how many suggestions each misspelling gets, with a sensible default. Bad values must be rejected like other bad arguments.

Today the run loop calls readLine, decodes each line with QString::fromUtf8 after chopping its line break, and asks Words for a fresh vector. Words copies the text with a trailing newline and also applies RunLineIgnore. Every word then goes through WordAcceptable, with no memory of earlier answers. Each answer line is built with QString::arg, and the output is flushed per line through a dynamic_cast. The constructor sets the config file, dictionary folder, main dictionary and learning flag by hand. The editor's CreateSpellComponents sets these too, plus phonetic distance, divisor and depth. So the two drift apart, and the pipe suggests differently from the editor.

The costs come from allocation on every line and word, and from testing the same word over and over when prose repeats its vocabulary. readLine also waits for a whole line, so a megabyte line is buffered entirely before any answer comes. I want reading to be bounded, decoding to reuse storage, and acceptability to be cached.

I'll read blocks into one buffer and hand out pieces. A piece is a whole line when it fits within MaxPieceBytes. Otherwise it is cut after the last space or tab, or, with no blank, stepped back so it doesn't end inside a UTF-8 sequence. Asking readLine for a maximum size would cut words at arbitrary bytes, so I'm not using it. The reader reads only when no whole line is pending, so an interactive editor is still answered line by line. Decoding goes through a stateless QStringDecoder into a kept QString; invalid bytes still become U+FFFD. The cache keys on the word alone, so Words must clear FParser before testing. Both the word cache and the suggestion cache are bounded and simply start afresh when full, which keeps memory at a few megabytes. They must also be forgotten whenever the dictionaries change: on LoadDictionaries, AcceptForSession and AddPersonal.

The edge cases live in the piece handling. Offsets are in characters counted from the line start, "^" included. So FChars has to carry over across pieces, adding the code points up to the end of each piece. The line-ignore rule is decided once, at the line's first piece, and holds for the rest. A command such as "*", "&" or "@" may span pieces, so its argument is gathered, capped, and acted on only at line end. CR LF, a missing final line break and EINTR on read or write all need handling. Output is gathered in blocks and sent when full or at each checked line's end. Blocks are sent as they fill, so a long line streams out rather than appearing all at once.

Other changes go with this. The settings move into a shared function that both the pipe and the editor call, and the pipe overrides only a config file given on the command line. The word breaker's NextWord should gather characters in place rather than grow a QString one at a time. Argument parsing gains `--suggestions` in both spellings, rejecting negatives, non-numbers and a missing value. Each suggestion list is truncated to that count, keeping its order.

Tests should pin down several things. The expected suggestions change now that the shared settings apply: "hosue" gets house, home and "wrod" gets only word. The three bad count arguments fail with one line and code two. With many near words, the list is cut to the default or the chosen count, in the full list's order. The megabyte line must still report every misspelling at its exact character offset, and invalid UTF-8 must still be answered.